When the search writes its ingredient results into the Menu table, the write can fail to reach the file. This happens, for example, when another program holds a read lock so the COMMIT cannot get the file. Today nobody is told about the failure. The result menu then opens on rows left from an earlier search, and the transaction may be left open. The search should detect that its results were not written and tell the user why. It should not open a result menu and should leave nothing open. A later search, once the lock is gone, should work normally.

Right now ZapisVysledky wraps its delete and insert of Menu rows in a small local struct. The struct issues BEGIN and, in its destructor, COMMIT. The result of that COMMIT is thrown away. If another connection holds a shared lock, the COMMIT can fail with a busy error. The function still returns its success message, and HledejSuroviny beeps and goes on to show a menu. That menu reads whatever Menu rows the file still has, which are the old ones. A failed COMMIT may also leave the transaction hanging on the connection. Later writes, such as a saved note, would then fall into a transaction nobody owns.

I'll use platform::dao::Transaction instead of the ad-hoc struct, and commit it explicitly after the recordsets are closed. The tests lean on the behaviour I expect from it: a failed commit is rolled back and the failure is reported, and isActive, commit and errorString are available. If commit fails, ZapisVysledky returns NezapsanoHledani and fills an optional Chyba out-parameter with the error text. The parameter is a pointer so existing callers, such as the test that inserts 84 rows, can leave it out.

In HledejSuroviny I check for NezapsanoHledani before the beep. I show the message, with the error appended on a new line when there is one, through basVesk::ZobrazZpravu, and then return so no submenu opens. The tests should pin down three things. First, with a reader holding a lock, exactly one message is shown, it starts with NezapsanoHledani, and frmPodmenu stays null. Second, once the reader commits, the same search opens the result menu with its rows. Third, a failed commit leaves the Menu rows as they were, with no transaction open, so a note saved afterwards persists.